When a toolchain names a Windows SDK version that is not a single plain folder name, such as ".." or "10.0.22621.0/..", the environment builder can still accept it. That lets the value point outside the SDK and flow into the environment variables. Such a version should be ignored, and the newest installed SDK used instead.

Today BuildEnvironment accepts toolchain.sdkVersion whenever it is non-empty and kits/"Include"/version exists. A value like ".." passes, because the Include folder's parent exists. A value like "10.0.22621.0/.." also passes, because it resolves back to Include. The chosen string then feeds the variables built further down, so path components from the toolchain end up in include and library paths outside the SDK. An existence check alone cannot catch this. I want the check to require one plain folder name, with no separators and not "." or "..", before the filesystem is consulted. Anything else falls through to NewestSubfolder, as an empty value already does.

I'm replacing the empty check with an IsPlainVersion predicate, which also rejects empty. I'd rather validate the name than canonicalize the joined path and compare prefixes. A plain name is all an SDK version ever is, and the check stays independent of symlinks. Tests should pin ".." and "10.0.22621.0/.." both resolving to the installed 10.0.22621.0. Backslash forms probably deserve a look too.